The rules for where solder mask and plating may be inserted into a layer stack are only checked for the first row, through the context-menu test. The other rows can change without any test noticing. I want every row of a small stack pinned down, so the outer-face rules and the rigid-flex exception cannot drift.

The context-menu test exercises the insert rules only at row 1. Nothing fixes what happens deeper in the stack, such as a core in the middle or the rows around the mask at the bottom. I want a direct rule-level test rather than more menu tests, because the menu path carries extra setup and only shows the result for one row at a time.

Using the four-layer fixture (signal, core, plane, mask), I check that inserting solder mask at row 2 through `insertEnabled` is refused with `kDefaultCaps` and allowed once `kCapRigidFlex` is added. Then I loop over rows 1 to 4 and compare `platingInsertAllowed` for above and below against an expected table. Row 1 allows above only. The core at row 2 allows neither. Row 3 allows below only, which is the gap just above the mask. Row 4 allows above only. I stream the row number into each expectation so a failure names the row.